Copying a PrimManager has to give a fully independent manager. Changing the prim tree or a prim's fields in one copy must never show up in the other. Assigning into a manager whose contents were moved away must also work and leave it with its own table. The fuzzing world relies on this to put the world back to its initial state after each input without rebuilding it.

The fuzzing world is built once and restored to its initial state after every input, so PrimManager needs a copy that owns its data. The prim table is probably held behind a pointer, since primitives are costly to build. If so, a member-wise copy either shares the table between copies or does not compile, and I need to check which one applies. Copy construction and copy assignment should each allocate or reuse a table of the target's own and copy the contents, along with plain fields such as custom_root. Move should keep handing the table over cheaply. The awkward case is copy-assigning into a moved-from manager: its table pointer may be null, so assignment has to create a new table rather than write through that pointer.

The test should check both directions. Unlinking prim 1 or changing prim 2's x in a copy must leave the original's children and x unchanged, and custom_root must carry over. Assigning back must bring those changes across. After moving b into moved_to and assigning a into b, b must read and write its own table, so a later change to b reaches neither a nor moved_to.